The launcher sources have drifted from the project's formatting style. Some long calls and signatures run past the column limit. Others are wrapped unevenly, a ternary is broken in an awkward spot, case labels are indented inconsistently, and one include list is out of order. The sources should match what the formatter produces, so that future diffs carry only real changes and reviews stay readable. Behaviour must not change.

In this file, chooseGivenLocation assigns `usable` through a ternary. The first branch calls testJavaExe and is split partway through its argument list, while the second branch calls testLocation and runs long on a single line. In javaExeDirectory, the `javaw` condition is wrapped after `&&` even though the whole expression fits on one continuation line. I plan to reflow both to the formatter's layout. For the ternary, that means breaking after `=` and putting each branch on its own line. For `javaw`, it means breaking after `=` and keeping the condition whole. The arguments, including PreRelease::Allowed, VersionCache::Skip and AnyVersion::Yes, and the suffix comparison against kJavawName must stay exactly as they are.

The same pass applies elsewhere. The declarations and definitions of checkJavaExe, testJavaExe, probeJavaVersion, learnVersion, testLocation, testSearchPath and the search-entry helpers need rewrapping. The case labels in verdictReason need reindenting. The include list needs Lists.h moved into sorted order, and parseJavaVersionLine's declaration can come back onto one line. Since only whitespace and include order change, no new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.